The gateway's log-in form posts the user, group and group id to /login with nothing that ties the post to a page the gateway itself served. Any other site can therefore make a visitor's browser post that form and log the visitor in as someone of its choosing. A log-in post should be taken only when it comes from the gateway's own log-in page, as posts inside a session already are. Separately, the hit list and text view should take the shared client connection's search, hit and document types, now that those live outside the web code.

Today ymWebLoginBody takes only the server and an optional error. It renders the heading, the escaped error, the server line and a form posting to /login with user, group and group id fields. Once logged in, every form carries the session's csrf token, and a post without it is refused. The log-in form is the one post made before any session exists, so there is no session token to put in it, and nothing lets the handler tell its own page from a foreign one.

I'll give ymWebLoginBody a third argument, the log-in token, and write it into the form as a hidden input named token, escaped with ymHtml like every other value placed in an attribute. The gateway will also set the same value as a cookie (drusk_login) when it serves the page. The log-in handler then accepts a post only when the form's copy and the cookie are both present and equal, along with the browser's Origin and Sec-Fetch-Site checks. I don't want to rely on those headers alone, because a client may not send them, and the token gives a check that doesn't depend on them. Every caller has to pass a token now, including the paths that show the form again with an error. Those need the cookie's token, or a fresh one with a fresh cookie, or the next try fails.

The connection header is moving to a shared client one, so ymWebHitList and ymWebTextView switch to YmClientSearch, YmClientHit and YmClientDoc. The tests and the session struct follow. A test should check that the log-in body contains the hidden token input with the given value, and that a token containing quotes or angle brackets comes out escaped and cannot break out of the attribute.